When several tables are pasted together, their foreign keys still reference the source tables by their original names, so each copy stays tied to the table it was copied from. References between the pasted tables, including a table's reference to itself, should point to the copies' new names. In a multi-table paste, no two tables should end up with the same target name.

Today each table's target name is picked inside pasteTable, through targetName, just before that table is created. With one table it is the name the user typed. Otherwise it is the first free name of source, source_copy, source_copy_1, and so on, checked against the server only. Foreign-key constraint names already get freed up, but the REFERENCES clauses keep the source table names. A pasted `cats` that references `cats` therefore still points at the original, not at `cats_copy`. A table can also reference one that comes later in the paste, so every target name has to be known before the first CREATE.

My plan is to choose all target names up front, treating names already chosen for earlier tables as taken, and to build a map from source name to target name. When a document holds the same source name twice, the first occurrence wins. I'll then rename only database-less references: a `db`.`name` reference points into another database and stays as it is. Tests should cover server-formatted text, self-references, qualified references being left alone, and quoted names with backticks.